Several source files no longer match what the project's code formatter produces. In this file, the key-name table is aligned one column wider than the formatter wants, and the modifier-key switch packs several case labels onto each line. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to already be in formatter output, so that formatting passes leave them untouched. Behaviour must not change at all.

This file has two spots that differ from the formatter's output. The first is the `KeyNames` table of `TKeyName` entries. It is laid out as a grid with four entries per row, and the third column is padded one space wider than the fourth column needs. The formatter's alignment pulls that column in by one space. The second is `IsModifierKey`. Its switch lists fourteen virtual keys, from VK_SHIFT through VK_SCROLL, as case labels crammed up to six to a line. The formatter puts each label on its own line. Neither spot is wrong as code. They were formatted by hand in a way the tool does not reproduce.

I could mark these regions with format-off guards to keep the hand layout, or relax the formatter settings. Either choice would leave the same mismatch waiting in other files. The related files show the same drift. The virtual tree has includes out of order and calls longer than the column limit. The value list editor has a stray blank line, one-line `case` bodies, and long `SendMessageW` and `CreateWindowExW` calls. The tree model has single-line if/else bodies. The simplest consistent fix is to accept the formatter's output across all of these and keep the configuration as it is.

The main thing to guard is that this stays whitespace-only. In `KeyNames`, order carries meaning, because the first name listed for a key is the one shown and later names are only accepted when parsing. So every entry has to keep its position: BkSp before Backspace, Esc before Escape, PgUp before "Page Up" and PageUp, and so on, with VK_DIVIDE still alone on the last row. In `IsModifierKey`, the set of labels falling through to `return true` has to stay exactly the same, including VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. The `default` case must still return false. The include swap in the virtual tree, which puts vssym32.h before windowsx.h, probably does not matter, but I should check that neither header relies on the other being included first.

Nothing outside these files should need to change, since no declarations or signatures move. Other files probably have the same drift, so after this pass I want to run the formatter over the whole tree and confirm it produces no further edits here. I will not hand-tune any spot it reformats.

As for tests, the point is that nothing observable moves. Existing tests that format key combinations and parse them back should pass unchanged, and those tests pin down the shown-name rule. A formatter dry run that reports no pending edits for these files is the real check for this change. If the project has a way to run it routinely, that would stop the drift from coming back.